Writing over an existing file drops its setuid and setgid bits. Two writes copying into the same file at once can also leave the two contents mixed. The output should keep those bits where the owner writes, and each write should land whole.

Today `OutputFile` takes a `Wait` in its constructor but keeps it only for the open. `openBesideEarlier` fstats the earlier file and then forgets its mode. A write by an unprivileged process clears setuid and setgid. That happens to the staged replacement before `commitReplacement` renames it into place, and to the earlier file itself when `copyIntoEarlier` writes into it. `copyIntoEarlier` also truncates and copies with no coordination, so a second writer can interleave its content with ours. I'll add `wait_` and `earlierMode_` members and a `lockEarlier` step.

For the lock, I'll use a non-blocking `flock` retried through the shared `pauseBeforeRetry`. A blocking lock would ignore the caller's interruption check. On a file system without locks it just goes ahead. The rename path fails if the bits can't be restored. The copy path ignores that, because for another user's file the system clears them on purpose. I'll also open with O_CREAT, as open(path, "w") does.

Tests should cover three cases. An owner overwriting a setuid file keeps the bit. Two concurrent copy-in writes each leave one whole content. A writer that holds a lock makes a second write wait.